When a run stops partway, whether from an error or from a clone-model fit whose variance proportions became NaN, its result, effect and deviance files have already replaced those of the previous run. The user is left with a mixed or failed set of outputs and has lost the last good ones. A run that does not end normally should leave the earlier outputs exactly as they were. The error file should still be written so the failure can be read. Only a run that completes should replace the outputs.

Today `MAIN__` creates the result file with `criar`, which writes straight over any file of that name. Other outputs are opened as the run goes on. The NaN check for clone fits runs only after `UNIDADERES.fechar()` and after the error file is closed, so by then the effect, deviance and result files are already in place and only the family file is missing. `criar_substituindo` already keeps one file under a provisional name until its own close succeeds. That protects a single file. It does not protect the set: a run that stops after one file closed but before the next still leaves a mix of old and new.

So I want the whole run held. Before the run starts, `segurar_saidas` is called. The body moves into an anonymous-namespace `EXECUTAR`, and the result file switches to `criar_substituindo` so it is held like the rest. `confirmar_saidas` is called only at the normal end, and the NaN check moves ahead of it so that case goes through the stopping path too. A catch-all in `MAIN__` calls `descartar_saidas` and rethrows. This relies on `plataforma::parar` unwinding as an exception, which I believe it does but should confirm. The error file is created with plain `criar`, so it is not held and survives. On the unwinding path, though, `UNIDADEERR.fechar()` and `registrar_arquivo_erro(nullptr)` are skipped, and who closes the error file then still needs a look. I also need to check that the effect, deviance and family files are created with `criar_substituindo`; any made with `criar` would escape the holding.

Tests should cover four cases. A normal run replaces every output. A NaN clone run leaves the earlier result, effect and deviance files untouched and leaves no provisional files behind. An error mid-run does the same. The error file is present in every case.